The rank test judges sizes that merge into three classes by the exact law of their chi-square, but sizes that merge into four classes still use the chi-square approximation, even when one class expects only a handful of matrices. In that case the approximation's upper tail is too light (at 32 x 32 with 2^20 bits, a class expecting 5.4 matrices gives 1.13 times too many p-values below 0.01 and 1.57 times too many below 0.001). Such sizes should be judged by their exact law too, with the three-class behaviour unchanged.

Today `RankOneSize` walks ranks from full rank downward, closing a class whenever the open expected count reaches 5, and the `closed < 3` guard means at most three classes get indices. When exactly three close, `ThreeClassLaw` enumerates the multinomial outcomes with three nested loops. The first loop counts the unjudged rest d. The next counts class 0 given d. The last counts class 1 given both, and class 2 takes the remainder. Each outcome above the floor is kept as an atom or binned by its statistic. Every other case goes through `MergedChiSquareSum`. With four classes and a last class expecting around 5 matrices, that approximation is too light in the tail, and this is exactly where the test is supposed to flag bad generators.

So I want four-class sizes with a thin class judged by their exact law. I'll allow a fourth class to be indexed by relaxing the guard to `closed < 4`, and widen `q` there to four entries. Then I'll take the exact path when `closed == 3`, or when `closed == 4` and `smallest` is under a new threshold, `FOUR_CLASS_EXACT_BELOW` = 10. Four-class sizes whose classes all expect more stay on the chi-square, which is adequate there. That also keeps the enumeration cost bounded, since the extra dimension only appears when the counts are modest. I'm keeping the threshold in one constant with a comment that records the 32 x 32 figures.

Rather than copy the three-class law into a separate four-class class with one more nested loop, I'll generalise it into `FewClassLaw`, taking a `classes` count of 3 or 4. The nested loops become one recursive lambda, `visit`. It takes the class index, the matrices `left`, the probability `share` still held by this class and those after it, and the log-probability so far. For each class but the last it ranges over the conditional binomial with p = q[k] / share and recurses with share - q[k]. The last class takes what is left. At k = 0, share is 1 - rest, and at the second-to-last class it is q[k] + q[k+1]. For three classes this reproduces the old ranges exactly, up to a tiny rounding difference from subtracting shares. The floor test and atom/bin split stay the same, only moved to the leaf. `Statistic` loops over `classes` and reads a pointer, and `q`, `O` and `lnQ` become four wide and zero-filled. An unused fourth slot therefore never contributes.

The constructor keeps a default of three classes, so existing callers that build the law from a three-entry `q` keep compiling and behaving as before. The cache `FewClassLawOf` still keys on R, C and N. The class count follows from those, so no key change is needed, but it now has to pass `closed` through. The header's comments, the member names, and the cached vector's name all need renaming to match.

For edge cases, the recursion depth is at most four, so the generic lambda's self-passing is cheap. The 11-standard-deviation ranges still hold per conditional law, so the neglected mass stays negligible. `rest` can be zero, and then `lnRest` is 0 while d ranges near zero. That is unchanged. If the rest of `range` clips `hi` to its n, as it probably does, `left - a` can't underflow.

The reference p-values move. The 8 x 8 case at 65536 bits now falls under the four-class exact path. Its p-value changes from about 0.10370 to about 0.10246, and greater and atLeast now differ because there is an atom to randomise over. The existing three-class agreement test should still pass through the default argument. I'd also like a four-class check against a brute-force multinomial mid-p-value, to pin down the recursion's conditional shares.